The tree-list painting and declaration sources are not wrapped the way the project's formatter wants. Some calls are broken across lines earlier than the column limit allows, while other lines run past it. Running the formatter over these files produces changes. The code should already match the formatter's output, so style checks pass and later reviews show only real changes.

In TreeListPainter::paintHeaderPanel, the call to m_tree.DoCustomDrawHeader breaks its arguments after &font, and the rtl::Rect built for each EmptyBands part breaks after panel.Top. Both break too early: more arguments fit on the first line within the width the formatter uses. Related code goes the other way. The rowIntersect assignment and the place lambda in drawIndent, and the Group return in colorsFor, run past the limit. The DoCustomDrawCell and DoCustomDrawHeader override declarations are also packed differently from what the formatter produces. So the cause is text that was wrapped by hand instead of by the tool. Nothing about behaviour is wrong.

I rewrap each of these spots exactly as the formatter wants instead of choosing my own breaks, so that running it again leaves the files unchanged. Tokens, argument order and expressions stay the same. The calls to DoCustomDrawHeader and rtl::Rect change only in where their lines break, and FillRect and the SaveDC/RestoreDC pairing are untouched. A test only needs to pin down two things: the files still build, and a formatter check over them reports no further changes. Painting output should be identical.